When a window is first presented to, or presented to after a resize, the copy into its new window surface takes a page fault on the first touch of each page. That makes the first present slow. The pages of a fresh surface should be brought in up front, and only once per surface.

Today Present hands PresentFrame only the SDL_Window, the frame and the offset. PresentFrame fetches the window surface with SDL_GetWindowSurface and copies the visible part of the frame into surface->pixels. A freshly allocated surface, either the first one or one SDL makes after a resize, has no resident pages. So the first copy faults page by page. I want to map the whole buffer, pitch times h, in one PopulatePages call before the first copy. PresentFrame is a free function with no state, so it cannot tell a new surface from one it has already seen. The window record is the natural owner of that state, so SdlWindow gets a mapped pointer, starting at nullptr, and Present passes it by reference.

I compare pointers rather than keeping a "done" flag so that a surface replaced on resize is caught too. One edge case is a new surface landing at the same address as the old one. It would be skipped, which costs only the faults and not correctness. A null surface returns early before the check and leaves mapped untouched. A test should check that repeated presents populate once, and that a resize triggers population again.